Reading a design repairs only the first style-map slot that points at a font slot with no font name. Any later unnamed slot in the same entry is left as it is. So a design keeps changing each time it is saved and read again. Every such slot should fall back to slot 0 in a single read.

Today `DesignStructure::ResolveData` walks each `styleMaps` entry slot by slot. It stops at the first value that is `kDesignFontSlotCount` or more. When `fontNames[slot]` is empty, it sets the slot to 0 and then breaks out of that entry. Because of that break, a second unnamed slot further along survives this read. It only gets repaired on the next read, so saving and reading a design is not stable. I could repeat the pass until nothing changes, but that is needless. The inner loop already visits every slot up to the terminating value. Dropping the break after the repair, and keeping the bound check's break, fixes each unnamed slot in one pass. I also update the comment to say every such place falls back, and why.

A slot rewritten to 0 can never trigger the bound check, since 0 is a valid slot, so the loop always goes on to the next slot. The existing "stops at 16 or more" case must keep its output. A new reader case uses a `mono` map with two unnamed slots, {2, 12, 8}. It should show both repaired in one read, giving {0, 0, 8, 255}. That rules out stopping after the first repair.